When a download starts, or an app is re-installed, nothing tells the user. This matters most when the screen that started the action closes right after it. The user is left without a word about whether anything happened. The application should show a short notice on the status bar in three cases:
- one item begins downloading ("<name> 开始下载");
- a whole list begins downloading, in which case the notice counts the items ("共有N款软件 开始下载");
- an item's installation starts again ("<name> 开始重新安装").

Each notice stays for about two seconds. This should work whichever thread announces the event.

The application delegate already listens to the application's life cycle. It checks for its own update, asks the forum service for the user, shows the badges and warns when the network goes away. It does not observe the notices that the download and install code post: "AppFile_Start_Download" carries one item, "UpdateAll_Start_Download" carries a list, and "App_ReInstalled_Start" carries an item. Because of that, the start of a download is silent unless the screen that started it says something. Once that screen is closed, nobody does. The delegate lives for the whole run, so it is the right observer. I will register it in didFinishLaunchingWithOptions, next to the other start-up work, through a small observeItemNotices helper.

The notices can be posted from any thread, and the status bar overlay is a UI object. So each handler only inspects the notification object and then hands the item to a main-thread member without waiting. Waiting could stall a download thread behind the UI. I will build one helper, showOnMainThread, that takes a member pointer. It wraps the call in a weak task, so a delegate that has gone away simply skips it, and it is not kept alive by the task. The two main-thread members, showStartNotifiMessageWork and showReStartNotifiMessageWork, format the text and post it through the overlay's postImmediateMessage for kNoticeSeconds (2.0).

The edge cases are in the object's type. For the download-start notice, an AppUpdateInfo item uses its appName. An array is turned into a throwaway AppUpdateInfo whose appName is "共有%ld款软件" filled with the array's size, so the same start format serves both cases and I avoid a third member. Any other object, or none, is ignored rather than guessed at. The re-install notice accepts only an item. The header needs forward declarations for AppUpdateInfo and ns::Notification, new constants for the three formats and the duration, and an update to the class comment. The source file needs the AppUpdateInfo and StatusBarOverlay includes.

A test should post each notice from a background thread and then run the main loop. It should check that the overlay received "<name> 开始下载", "共有3款软件 开始下载" for a three-element list, and "<name> 开始重新安装". It should also check that an unrelated object posts nothing, and that nothing runs after the delegate is released.